When a preset or an opened file runs a program in a terminal window, the terminal emulator itself is started in the program's working folder, which is often the document's folder. Some terminals are launched through scripts that look programs up on PATH, so a stray file in that folder can be picked up instead of the intended one. The terminal should start somewhere neutral, while the program inside it still runs in its proper folder. If that folder has vanished, the terminal should stay open and report the failure.

Today `terminalArguments` passes only a marker path, the program and its arguments to the shell wrapper. The wrapper creates the marker, shifts it off, runs the program and, on a non-zero exit, prints the failure line and waits for Enter. The only place the program's folder can come from is the terminal process's own working folder, so the terminal and its launcher scripts (uxterm, lxterm) start in the document's folder. Those scripts resolve names through PATH, and an entry "." or an empty one makes that folder part of the search.

I want to split the two folders. The terminal is started in the user's home, or the root folder when home is not a directory (`terminalFolder`). The wrapper takes the target folder as a second positional argument and does `cd --` into it before running the program. If `cd` fails, I keep its status, still shift both leading arguments so that `$1` is the program, and fall into the existing failure branch. The message then names the program, and the window stays open. Because the wrapper no longer runs in the inherited folder, an empty folder has to become the current path explicitly, and a relative one has to be made absolute against the current folder. That keeps the behaviour of a program started directly. I add a signature parameter rather than encoding the folder elsewhere, so every caller of `terminalArguments` needs updating, and `planShellExec` passes its `folder`. The code that actually starts the terminal must use `terminalFolder()` instead of `workingFolder`, and that still needs a look.

Tests should pin down that the program runs in the requested folder, that an empty or relative folder resolves as described, and that a missing folder yields the failure text with a non-zero code.